The Linux editor backends, the X11 one and the headless one, each copy out the same long list of platform-operation declarations, and they have already drifted apart. Their folder answers also disagree. X11's HostPath gives the plug-in file itself, while headless gives the running executable's directory. The two also find the desktop and the app-support folder in different ways. I want every Linux backend to report the same folders, taken from the XDG user settings and the binary the editor code lives in. I also want their shared declarations kept in one place so they stay consistent.

Right now the X11 header declares every platform override by hand: DrawScreen, ForceEndUserEdit, the message box, popup and text entry, the four folder queries, the file and colour prompts, OpenURL, the window calls, clipboard, FPS, cursor, transparency, tooltips and OSLoadBitmap. GetGUIAPI and UpdateTooltips are defined inline there. The headless header repeats nearly the same block. The bodies of the folder queries differ between the two. X11 uses dladdr on its own code and sets HostPath to the full module path, PluginPath to its directory, DesktopPath from X11DesktopDir and AppSupportPath from X11DataHomeDir. Headless reads /proc/self/exe, uses $HOME/Desktop/ and, for app support, XDG_CONFIG_HOME, ~/.config/ or /usr/share/ when isSystem is set.

I replace both declaration blocks with the shared IGRAPHICS_PLATFORM_OPERATIONS list. X11 keeps Resize, WindowIsOpen, HideMouseCursor and ShowMouseCursor outside it. That makes "X11 GUI" and the empty UpdateTooltips move into out-of-line definitions in the X11 sources, just as headless gains CloseWindow, GetWindow, GetGUIAPI, ForceEndUserEdit, SetMCursor, SetWindowTransparency and UpdateTooltips. The per-method comments fold into one summary above the macro. A macro fits better than an intermediate Linux base class. The bodies are genuinely backend-specific, and only the signatures are common. The folder logic is what gets truly shared, so it goes into the Xdg helpers that both backends forward to, with no per-backend copy.

The edge cases are these. The macro must keep the default arguments callers rely on, such as CreateTextEntry's str and pParam, PromptForFile's action, and OpenURL's trailing strings. I still need to check that. The isSystem flag stops mattering in headless, so the old /usr/share/ answer goes away. In the X11 sources, PromptForFile's fallback directory becomes XdgDesktopDir, and the dlfcn include and ModulePath helper go away. I should check that nothing else in the X11 code still calls X11DesktopDir or X11DataHomeDir.

A test through the headless backend should pin the shared behaviour down. With HOME pointed at a temp folder and a user-dirs.dirs under XDG_CONFIG_HOME naming "$HOME/Schreibtisch/", DesktopPath must give home plus "/Schreibtisch". Host and plugin paths should resolve to the test binary. Environment variables need restoring through a scoped guard.